A project saved with no pages has no test for what happens when it is opened again. That is an edge case that is easy to break. It should open as an empty work, count as unmodified, produce no prompt or message, and take the file's name as the document name.

The suite already checks that a fresh, empty work has nothing to lose. It never writes an empty work to disk and opens it back. Opening a package with zero pages is the likely place for trouble. The loader might report a missing page, leave the working page half-filled, or mark the session modified just from loading. Any of those would show up as a needless "save changes?" prompt or a stray message.

I want a test that builds an empty Work and writes it with writeProject under session.places(), then opens it through session.open. It should assert pageCount and the working page's directionCount are both 0. It should also assert that isModified and workingPageUnstored are false, that documentName is "empty.dat", and that the prompter received no messages. If it fails, I still need to look into how open handles the zero-page case.